When the paragraph length limit is lowered while the caret sits in virtual space past the new limit, the caret stays where it was, beyond what is now allowed. It should come back within the new limit. For now, I want a test that records this expected behaviour.

The neighbouring virtual-space tests check that a settings change pulls the caret back, for example when word wrap is switched on. Lowering ParaLengthLimit is the same kind of change, but its setter probably only stores the new value and never touches the caret. A caret parked far out in virtual space is then left past the limit. I'm not fixing the setter yet, so the test goes in disabled. The suite stays green, and the comment says to run it with --gtest_also_run_disabled_tests.

The test moves the caret right twenty times and uses an ASSERT to pin the start at TParaPos{1, 29}, so a change in the rig can't silently weaken the scenario. It then sets the limit to 10. I expect Pos to be at most 11 rather than an exact column, because it isn't settled whether the caret may sit one past the last allowed position. The test also calls CheckInvariant so that inconsistent editor state shows up.